The reader skips things quietly when an author almost certainly meant them. A misspelled record keyword (say "segnle" for "segnale") drops the line with no word. Fields past the end of a record are ignored. A station name that contains a comma is cut short. A train file with no [generale] field, which can happen when it is saved in an encoding the reader does not know, contributes nothing. Authors should get a warning in the usual FILE:LINE:COL form for each of these, and the compiled output must stay exactly as it is now.

Today `offri` walks the record kinds of a section, counts in `riconosciuti_` how many accept the keyword, and calls each kind's reader. When none accept it, the line just falls through. `leggi_chiave` lowercases the keyword and returns. Nothing records which record was read last or how many fields it had, so the reader cannot later tell that a line carried more fields than its record uses. My plan is to keep the reading path as it is and add checks that only report, so the output cannot change.

The reader needs some state for this. `ultimo_record_` holds the keyword's line, the names of the kinds that took it, how many fields those kinds read, and whether the last of them was a station. I add `sezione_` and `nome_stazione_`, plus `riga_avvisata_` so each line gets at most one warning. After every keyword I call `controlla_oltre_il_record`. If the previous record's line still has more fields than the kinds read, that is a warning, and for a station it says the name was probably cut at a comma. In `offri`, when no kind accepts the keyword, `controlla_sconosciuta` runs. It must not fire on a written section header or on a dash comment. I split `riconosce` into the `solo_con_tracciato` gate and a new `chiave_di`. That lets a keyword that belongs to a kind which is switched off at the moment count as known rather than unknown. `preso_da_un_record` asks the same question for the current section.

There are edge cases. `apri` has to reset `ultimo_record_` and `riga_avvisata_`, otherwise the first keyword of a new file would be measured against the last record of the previous file. A keyword taken by two kinds gets both names and their field counts summed. `leggi_treno` warns about a missing [generale] without a column. Separately, `ricorda_origine` stores the record behind each signal or slowdown start, so a later failure to place a mark can name that record.

Tests should build a misspelled keyword, an extra field and a station name containing a comma. For each they should check the warning kind, line, column and text, and that the output is identical to a warning-free version of the same file. The marks report should carry `source` with the record, its position, and its file, line and column.